The member-design options declare their own copies of the standard, load case, seismic method, ground shape and front-soil choices. The same choices already exist as the earlier pages' shared types. The reader then translates radio-button by radio-button into these private enums. I want the member calculation to use the shared types directly, so the choices have a single definition that cannot drift between pages.

Today MemberOptions is built on five local enums: Standard, LoadCase, SeismicMethod, GroundShape and FrontSoil. readMemberOptions fills them by checking individual option controls on Form3, Form25, Form23 and Form4 and mapping each one by hand. The pages already know their own choices, and the conditions and wall-choice headers already define those choices. Two vocabularies are a risk: a new method or standard added in one place would silently read as None here. My plan is to drop the local enums, include the shared headers, and type the fields as DesignStandard, CalcCase and the shared SeismicMethod, GroundShape and FrontSoil. Each page's accessor then gives the field directly. wallLoading keeps its logic: inertia means Method_K2 or Method_D1, and it applies only in Case_S.

The values map as follows. ResidentialLand becomes Std_T and RoadGuideline becomes Std_D. Normal and Seismic become Case_N and Case_S. EarthPressureOnly, WallInertia and WallInertiaSeismicPressure become K1, K2 and D1. The shape values get the Shape_ prefix, and Included and Excluded become FrontSoil_In and FrontSoil_Out.

The default None must still exist in every shared type, and reading must still never create Form25. Every test fixture that sets options needs the new names. That includes this member-state fixture and its seismic K1 case, plus the spacing, coefficient and wall-force tests. The values the tests expect should stay the same, which shows the calculation itself does not change.